The audience end-to-end test and the remote config test each build a protoc-encoded MeasurementConfig the same way. Each writes the text to a temp directory, shells out to protoc with the include path, and reads the binary back. This duplicated plumbing is fragile and clutters the tests. I want one shared way for tests to get protoc's encoding of a text-format config, and the tests to use it.

Right now `protocEncodedConfig` in the audience end-to-end fixture writes the config text to a file in the fixture's `directory_` temp dir. It then builds a command line from `APMPB_PROTOC_PATH` and `APMPB_PROTO_DIRECTORY` with `--encode=apmpb.MeasurementConfig`, runs it with `std::system`, and reads `config.bin` back into `platform::Data`. The remote config test repeats nearly the same code with its own `TempDir`. The one difference is that it uses `ASSERT_EQ` on the exit status while the fixture uses `EXPECT_EQ`. That difference matters little in the fixture: a failed encode there just yields empty or garbage bytes and a later failure.

I'll move this into a shared helper that both tests include from the Messages test directory. It takes the message name, the proto file and the text. The apmpb package prefix, the protoc path and the temp-file handling stay inside it. With no temp directory needed, `protocEncodedConfig` can become static, and the fixture no longer needs `directory_`, `<fstream>` or `APMPBProtoLocations.h`. The helper has to decide how to report a nonzero protoc exit. Because it returns a value, a gtest ASSERT can't stop the calling test there, so it should probably use an EXPECT-style failure plus an empty result. That keeps the tests failing visibly. The existing tests should keep passing unchanged: the remote config one still parses the bytes with `APMPBMeasurementConfig::fromBuffer` and checks the settings, so it pins the helper's output.